The gear rating report labels the pinion speed (n1) in m/s. That is a linear-velocity unit, but n1 is a rotational speed. Anyone reading the printed report sees the wrong unit. It should show revolutions per minute (r/min) so the transmission parameters read correctly.

In ratingReportText, the "2.传动参数" section prints the pinion speed as "小齿轮转速: n1= %.4f m/s" from v(d.n1). 转速 means rotational speed, and n1 for the pinion is conventionally in revolutions per minute. So m/s is a labelling mistake, probably a copy from some circumferential-velocity line. The fix is to change only the unit suffix to r/min and leave the column alignment and the %.4f precision as they are. I assume d.n1 already holds r/min. That still needs a check where RatingReportData is filled, because if n1 were really stored in some other unit the value would be wrong too, not just the label.

I should also look for the same mislabel elsewhere, such as other report builders, UI labels, or exports. If there is a test that compares report text, its expected string has to change. A test should check that the n1 line ends in "r/min" and no longer says "m/s".